In the color dialog, screen readers announce the wrong labels on the sliders. The Red slider is read as "Blue", and the Blue slider has no spoken label at all. Each of the three sliders (Red, Green, Blue) should be read by its own text label. Someone using a screen reader needs to know which color component they are adjusting.

NameControlsForReaders gives each slider an accessible name of Red, Green or Blue, and it names the swatches. It does nothing to tie the three static labels to their sliders. When the toolkit lays out the tab order at idle time, after the controls exist, it links each control to the last text that comes before it. "Blue" is the last label made, and the Red slider comes after it, so Red ends up labelled by "Blue" and the Blue slider is left with no label. If I call SetLabelFor inside NameControlsForReaders, the toolkit's later pass will probably overwrite it, as the statistics dialog's approach of calling it in InitialiseDialog would. So I bind a one-shot wxEVT_IDLE handler, OnFirstIdle, that calls Skip, unbinds itself, and then pairs labels 3019, 3021 and 3023 with m_sliderRed, m_sliderGreen and m_sliderBlue. Each FindWindow result is checked for null. The header needs the declaration.

The test should settle the dialog first and then check two things for each pair. The GtkLabel's mnemonic widget must be that slider's handle. The slider's ATK LABELLED_BY relation must have exactly one target, and that target must be the label's accessible object. This guards against the stale "Blue" target remaining on Red.